The batch extraction command only handles ZIP archives today. A .tar.gz or .7z given on the command line, or sitting in a scanned folder, is not extracted, even though the engine can read those kinds. The command should open every kind it reads by default. A folder scan should collect those archive extensions, but not ".exe": a self-extractor should open only when named directly. `--kinds zip` should restrict a run to ZIP, and `--window-settings` should follow the window's stored choice, which stays ZIP-only by default. A refused archive should say how to open it.

As I read it, the command today goes through the same job path as the window, which reads ZIP alone. A 7z or tar.gz is refused as not a ZIP, and a folder scan probably only picks up ".zip" names. The window now has a stored archive-kinds choice: a new settings key whose default is "zip", an option in More Options, and an All or Zip value in the run options. When the run uses every kind, the job switches the engine hooks to open every kind. When it doesn't, a refused archive gets "not a ZIP archive:" followed by advice. That advice defaults to pointing at More Options, unless the run options carry their own text.

For the command I want the opposite default to the window. Someone typing an extractor command expects the files they name to open, while the window keeps its current ZIP-only behaviour unless the user changes it. So the command defaults to all kinds, and `--kinds zip` narrows it. I'd rather not make the command read the stored setting implicitly; that only happens with `--window-settings`, so scripted runs don't depend on the GUI's state. The refusal text has to fit the command line too. Its advice should be "--kinds all opens it" rather than a pointer to a dialog, which is what the advice override in the run options allows.

The folder scan needs care. Collecting every readable extension is right, but ".exe" is too broad, since most executables are not archives. A self-extractor should open only when the user names it. Output folder names have to drop the whole kind suffix, so b.tar.gz extracts into "b", and the subfolder naming tests cover that separately. Non-archives such as notes.txt must still be ignored.

The test needs 7zz to build the fixtures and skips without it. It makes a zip, a tar.gz, a 7z, and a self-extractor: "MZ", a run of zeros, then a 7z appended. A default run over the folder should extract a, b and c, but neither sfx nor notes; naming sfx.exe then extracts it. With `--kinds zip` only a is extracted from the folder. Naming c.7z then gives the partial-failure status and the exact "c.7z: not a ZIP archive: --kinds all opens it" message. With `--window-settings` the tar.gz is refused under the default, and after saving "all" under ArchiveKinds it extracts.